The report tests find out which PDF the fake reader opened by sleeping 300 ms and then reading its record. This makes every run slower and can still miss a reader that starts late. The tests should wait for the open to actually happen, and they should still confirm that nothing was opened when no reader should have been started.

Today the shared fixture and the Abrir_pdf tests each have a helper, Abiertos or Abiertos_tras_un_momento. The helper sleeps for 300 ms through std::this_thread and then calls lector.Abiertos(0). It guesses how long the detached reader takes to start and write down its file. A positive check becomes flaky if the machine is slow. A negative check always pays the full wait. Neither helper can tell "not yet" apart from "never".

I'm moving the waiting into Lector_falso itself. lector.Abiertos() will wait until something has been recorded, probably with a bounded timeout, and return what the reader opened. For the "nothing opened" cases, a separate call, Abiertos_hasta_aqui, returns what has been recorded so far without a long sleep. That is acceptable because those tests check a path where the reader is never launched. With both helpers gone, the std::thread include is no longer needed in the fixture.

Every caller has to switch over, including the evacor menu test that now compares lector.Abiertos() against the single pdf. In these tests, the positive cases should still assert exactly one opened path. The cancel, missing-reader and libharu-failure cases should assert an empty list.